At startup, preloading begins before Qt starts but is given nothing to decode ahead. Only the fonts are read early. The large pictures, the exercise and start-screen backgrounds, are still decoded later, after the display connection and the form building. This slows the first window. The backgrounds should begin decoding as early as the fonts do, at the resolution the screens will most likely need. This matters most on classroom machines, where every second before the first screen shows counts. No background should be decoded twice once the real screen resolution is known.

Today LancerPlumelune builds its Prechargement with an empty list before the QApplication exists, so that ahead-of-time work covers only the fonts. The pictures join later. They are mapped through RessourcePourRatio with RatioDesFenetres() and handed over with avance.Ajouter once the screen is known. The backgrounds are the heaviest of those pictures, and they wait behind the display connection for no good reason. There are two obstacles to naming them earlier. The art resources must be registered before their paths mean anything, which probably explains the empty list. And the device pixel ratio is not known before Qt starts.

For the first obstacle I add a static Prechargement::EnregistrerImages that calls ChargerRessourcesArt, and I call it first. For the ratio, I guess it from the ini beside the executable. I resolve /proc/self/exe through QFile::symLinkTarget, read plumelune.ini next to it with LireFichier, and ask ReglageEchelleDuFichier for the setting. A fixed scale gives its Facteur. The automatic setting gives 2.0, the classroom screens the program targets. An installed program keeps its ini in the user's folder, so this is only a guess. If the symlink cannot be resolved, I pass an empty ini and let ReglageEchelleDuFichier supply its default. I would rather not start Qt early just to learn the true ratio, because the point is to overlap decoding with that startup.

If the guess is wrong, the real list built later holds different resolution variants, and those decode normally. If the guess is right, the same paths would be asked for twice, so I remove each early path from images with removeOne before Ajouter. A test should check three things: a fixed scale in the ini picks that factor's variant, automatic picks 2.0, and a matching ratio leads to no second request for the backgrounds.